The dialogs and model headers are being reorganized into subdirectories. The shape dialogs now belong under a shape-dialogs folder and view metric settings under a settings folder. The shelter shapes dialog and its tests still include the old flat paths, so they need to compile against the new layout.

Right now CShelterShapes includes CArcShapeDialog.h and CRectShapeDialog.h straight from dialogs/, and ViewMetricSetting.h from model/. Those headers are moving into dialogs/shapedialogs/ and model/settings/, so the old include paths will stop resolving and the build will fail. I could add the new folders to the include search path or leave forwarding headers at the old locations. That would hide the structure and let stale paths linger, so I'll update each include directive to its full new relative path. The other includes, such as the framework headers, the shelter model classes and <iterator>, stay as they are.

The test source that includes ViewMetricSetting.h needs the same edit. Other files that include any of the moved headers still need checking, probably with a project-wide search for the old paths. No behaviour changes, so the check is that everything, tests included, compiles and the existing shelter-shape tests still pass.